The show's ending caption and its report page list only the picture's warnings. A warning raised by the show itself never appears there. One example is a shut-down that waits a long time for its sound. Both the caption and the report page should list every warning, the picture's and the show's, each once.

Right now FinishShowFiles builds the "warnings:" caption line only from picture->warnings, and only when a picture exists. It ignores result.warnings. RunOneShow can now push a shutdown-sound warning into result.warnings, so that warning would be dropped from the caption. ReportPage has no warnings of its own either, so the report page probably reads only picture->warnings too.

I'll build one combined list: the picture's warnings when there is a picture, followed by the show's. The caption line uses that list, and the same list goes into the new page.warnings field. This keeps the caption and the report in agreement, and the page renderer doesn't have to merge the lists itself. The renderer still needs a look so that it uses page.warnings.

When there is no picture, the list is just the show's warnings. When both lists are empty, the caption still says "none". A test should check that a shut-down with a long sound wait puts the show's warning id in the caption and on the page, after the picture's ids.